Only statements run through the SQL runner are held to the 120-second limit today, and only from the moment the runner starts them. Statements that other callers run, or step themselves, on the same connection can run without end. Every statement on a connection should have its own time limit, counted from when it actually starts running, and should end as interrupted (SQL0666) once past it. The ended-job and departed-client checks must keep working as before.

The runner now installs its own SQLite progress handler, a static checkProgress. That handler returns 1 when m_cancelled is set or the clock passes m_deadline. runCounted sets m_deadline before it runs anything. After that, the handler asks m_stillWanted at most every 200 ms. SQLite keeps only one progress handler per connection, so the deadline covers only what the runner itself starts. Code that steps a statement later, such as a prepared statement kept for repeated runs, either gets no limit or an old deadline.

I'm moving the deadline into the connection. It is reset through a statement trace whenever a top-level statement starts, so trigger programs and nested selects stay inside their parent's time. The runner keeps only the job-level question, which becomes a member interrupted() registered with setInterruption, and checkProgress goes away. TimeLimitSeconds now comes from SqliteConnection::TimeLimit, so the runner and the connection cannot disagree. The per-job QRYTIMLMT probably has to be applied through setTimeLimit instead of m_deadline. Tests should check three things: a long statement stepped outside the runner still ends as SQL0666, a trigger does not restart the clock, and cancelling a job still interrupts its statement.